Positioning a work area costs too many system calls, and on a network share every call is a round trip. A plain GO to a record number re-reads the table's record count and the record's bytes every time, even when the caller never looks at the record. Reads of a shared index that clash with another terminal's concurrent change should be restarted transparently rather than reported to the caller. The per-operation call counts should drop so tests can hold the engine to fixed budgets of calls.

Today `go_to` refreshes the table and then calls `load`, which reads the record into `rec_` at once. That costs a count read and a record read for every GO, even a GO followed straight by another move. I want GO to refresh only when the requested number lies beyond the count last seen. Within range it should just set `recno_`, clear `eof_` and `pos_known_`, and mark the record as not yet read. The bytes get read the first time something needs them. For that I add a `lazy_` flag and a const `materialise()` that reads on demand and falls back to a blank record on failure. Because `record()`, `deleted()` and `current_entry()` are const accessors, `rec_` and `lazy_` have to become mutable. An explicit "fetch" call at every use site would be easy to miss, which is why I prefer this. `load` and `phantom` must clear `lazy_`, and `seek` has to materialise before it compares the key.

The index side now has a status that means "another terminal changed this mid-read, start again". Rather than handle that inside each navigation routine, I rename `go_top`, `go_bottom`, `skip` and `seek` to their `_once` forms and wrap each public call in `retry_reads`. That wrapper snapshots the whole position, including `rec_`, `pos_entry_`, the bof/eof/found flags, `pos_known_` and `lazy_`. It restores them before each retry and gives up after the fifth attempt. `go_to` does not touch the index, so it needs no wrapper.

The edge cases I care about are these. A GO to a record appended after the last count still works. `deleted()` reports correctly on a lazily named record. A failed lazy read leaves a blank record, not stale bytes from the previous one. Tests should count calls through the counting Os. A GO by itself should make no read call, and a GO followed by reading a field should make one.